Splitting a text on a separator gets very slow on long inputs, such as a wide CSV header. Each piece copies the whole remaining text again, so the cost grows roughly with the square of the length. Splitting should stay linear and give exactly the same pieces as today.

Today Separate keeps the unsplit tail in a std::string named rest. On every round it calls SeparFirst, which produces first and a fresh next, and then moves next into rest. Each round therefore allocates and copies everything after the separator. For a line with many fields that adds up to quadratic work. This matters more now that CSV headers are split with "," and only then checked against a field limit, so a wide header pays the full cost before it is rejected. I'll keep text as a string_view and call find on it. Each piece is pushed with emplace_back, then the piece and the separator are cut off with remove_prefix. When no separator is found, the rest is the last piece.

I'm not reusing SeparFirst, so its rules have to be matched by hand. Empty text gives an empty list. A trailing separator leaves an empty view, so the loop ends without an empty last piece, as the old empty-rest check does. Separators next to each other still give empty pieces. An empty separator should probably yield the whole text as one piece. I still need to confirm that against SeparFirst, and I'll guard it explicitly so find never matches at position 0 and loops forever. Tests should pin down these cases: empty input, no separator, leading, trailing and doubled separators, a separator longer than one character, an empty separator, and a long many-field line.